Pressing Ctrl-C in the interactive console should not end the session. A long-running line should stop with a halt message and keep everything defined so far. Ctrl-C while typing should discard the pending input, including any lines it continued, and give a fresh prompt.

Right now terminal_console installs nothing for SIGINT before its readline loop, so Ctrl-C probably takes the default action and kills the process. That loses the session state and the history that would otherwise be saved. I want an interrupt flag set from a handler, which catch_interrupts will install before the loop. Evaluation code can then check the flag and throw a HaltSignal.

In eval_line I will catch HaltSignal next to ScriptError. The handler flushes stdout, prints "** Script error: halt" to stderr, and falls through to the existing reset of g_interp.unwind. Only the current line is abandoned. I am not reusing report_script_error, because a halt carries no error id. In the read loop, after ed.readline returns, take_interrupt tells me Ctrl-C arrived while the user was typing. I then free raw, print a newline, clear the accumulated text and reset the prompt to ">> ".

One edge case: a stack check can trip during molding or comparing after an interrupt. raise_error has to route that to raise_halt, or it would show up as an ordinary error. Tests should check three things. An interrupted loop prints the halt message and earlier definitions survive. A continued multi-line entry is dropped after Ctrl-C. The interrupt flag is cleared, so the next line runs normally.